The translated get_action and cart_pole_step each have a fast path for double scalars and a general path for any other value class. Every existing test feeds them doubles, so nothing checks that the general path gives the same result. A logical state or action, which the original scripts can produce (true meaning action 1), should give exactly the same decision, Q-table update and next plant state as the matching double. Regression tests should cover this so that a divergence between the two paths is caught and does not quietly change learning or simulation results.

Both functions branch on input class. A double scalar takes a specialised copy, and everything else goes through a general copy that works on runtime values. The GetActionTest and CartPoleStepTest fixtures only ever pass doubles, so the general copies never run under test. A logical true is the simplest non-double input that still means 1 numerically. I use it to force the general branch while the expected answer stays the one the fast branch already gives. Comparing the two paths directly is more useful than hard-coding numbers again.

For get_action, I build a table with table_with_row and set q(1,1) to 0.7. I call act with cur_state 1 for the fast result, then call sys::get_action directly with rt::Value::logical(true) as cur_state and all other arguments the same. I check four things. The two Q tables must be equal under rt::isequal. Q(1,1) must no longer be 0.7, which shows an update really happened and the equality is not just two untouched tables. The general result's pre_state must still be of class Logical, because the old current state carries over unconverted. Finally, the pre_state, pre_action, cur_state and cur_action values must be 1, 1, kCentre and 2 on both paths. Reading them through operator[0] lets me compare logical and double values numerically.

For cart_pole_step, I start the general state with a logical false in x and zeros elsewhere, which is numerically the same as rest(). I step it with a logical true action. Only action 1 pushes left, so the returned force must be -10, the same as step(1, ...) on the double state. The resulting state must equal the fast one. If either assertion fails, I need to look at how the general copies convert non-double values. The tests themselves need no other changes, apart from possibly exposing rt::Value::logical and ClassId::Logical, which probably exist already.